Scripts can be watched statement by statement by an observer, but their HTTP traffic cannot be watched at all. A debugger or profiler attached to a run should also be able to see each HTTP exchange that the script's client makes. That way network activity shows up alongside the statements.

The HttpClient class already holds per-client settings: extra headers, the redirect limit, keep-alive, decoding, and whether TLS resumed. Nothing in it knows who is watching the run. The engine now has a RunObserver that the environment supplies and that ScriptContext can override. If HTTP exchanges are to be reported, the client itself needs a handle to that observer. I will give HttpClient a plain non-owning RunObserver pointer with a setter and a getter, defaulting to null so existing callers see no change. Like the environment's pointer, it is not owned, and whoever sets it must make sure it outlives the client. I am choosing this over passing the observer into every request call, because the client is long-lived and the other settings are already stored on it.

Several places still need a look. Something has to call SetObserver with the context's observer when a script's client is made. The request path in the .cpp also has to actually announce exchanges, through whatever hooks run_observer.h provides for this. A test should confirm that a null observer changes nothing, and that a set observer hears about each exchange.